Computing the check values for a long chain of trips, up to 32,767 of them, is slower than it needs to be. Each trip's checked bytes are assembled by appending to a QByteArray piece by piece. The stamp and check-value helpers can only append to a QByteArray, so callers that want to fill a raw buffer they size once cannot use them. Building the per-trip input should cost less.

Today `appendStamp` formats 19 characters into a local `char s[19]` and then appends them to a QByteArray. `appendCheck` does the same with 16 hex digits. The formatting logic is tied to the append, so a caller that builds the trip input directly into a preallocated char buffer (the new trip-input builder) has to go through a temporary QByteArray or duplicate the code. I split each into a writer that takes a `char *`, writes exactly 19 or 16 bytes, and returns the pointer past them, so callers can chain writes. `appendStamp` and `appendCheck` stay as thin wrappers over a local array, which keeps every existing caller unchanged. Both writers are declared in the header next to the append forms.

The writers do no bounds checking. The caller must reserve enough room, and the trip builder's `room` estimate needs to account for these fixed widths. A test should pin down that `writeStamp` and `writeCheck` produce the same bytes as the append versions, including zero-padded hex for small values and the stamp separators. It should also check that the returned pointer is exactly `s + 19` or `s + 16`.